When the selected object is below the horizon, the Sky Map and Horizon View centre on the zenith instead. Several features still act as if the chart were centred on the selection. Syncing the telescope on the chart's centre uses the hidden object's place. The status and overlays do not know the centre is the zenith. A body or comet that is not among the shown list rows also loses its list entry's date-correct place. The chart centre should be the place actually shown, and a selected body should keep its proper list position.

Today RedrawSkyChart decides internally whether views 0 and 1 centre on the selection or on the zenith. Nothing outside it can ask which one it chose or where the centre is. So SyncOnChartCentre just takes block's right ascension and declination for those views. When the selection is below the horizon, that syncs the mount on a point the user cannot see. Likewise, when no list row is current, a planet or comet selection keeps whatever record it had rather than its list entry's place for the chart's date. That happens because a body below the horizon is not among the shown rows.

I'll declare two accessors. GetHorizonChartCentre returns the stored centre and optionally tells whether it is the selection. ChartCentreAltitude returns the status line's last selection altitude, or 90 at the zenith. The centre is exposed, not recomputed, so callers and the redraw cannot disagree. The selection itself keeps its own record while the zenith is shown; only the centre moves.

The redraw also has to refresh a listed body's place first. The sync caller then falls back to the zenith when ProjectHorizonPlace fails. Tests should pin three things: the below-horizon sync targets the zenith, the flag is false there, and the altitude reads 90.